The shell window catches its global hotkeys by swapping in its own window procedure through GWL_WNDPROC and picking out WM_HOTKEY messages. On the emulated realisations (qt, headless) this means the emulation layer has to carry window-procedure subclassing and per-window hotkey bookkeeping just for this. Hotkeys should instead reach the program directly by id, and an error thrown while handling one should still end the program with the usual message.

Right now the emulated hotkey layer records which window registered which id. DeliverHotKey sends WM_HOTKEY to that window. UnregisterWindowHotKeys drops a window's hotkeys when the window is destroyed. That whole path exists only so ShellWindow can subclass itself with SetWindowLongA(GWL_WNDPROC) and pass other messages on through CallWindowProcA. I want one program-wide hotkey handler, set through SetHotkeyHandler, that takes the id. The registrar then binds combinations to ids with no Hwnd, and DeliverHotKey, which the realisation calls guarded, runs the handler. On Win32 a hidden hotkey window probably keeps receiving WM_HOTKEY and forwards it to the same handler. Once nothing uses them, RegisterHotKey, UnregisterHotKey, CallWindowProcA and the GWL_WNDPROC note can go from the user32 facade.

Hotkeys no longer go away with the window, so the ShellWindow destructor has to unregister them and clear the handler. I also add RunHotkeyHandler(id) so tests can fire an id without a key press. The tests should pin down several things. Only ids 1 and 2 act. After DiscardAllForms a press reaches nobody and the combination is free for another registrar. Closing the shell window is still refused. A throwing handler ends the program with "hotkey 2".